The band fetch has two prefetch paths. One is for lines that lie close together and prefetches into the first-level cache. The other is for lines that lie far apart and prefetches only into the second-level cache. The far path is chosen only for panoramas much larger than the tests build, so the random-view test never runs it. I want the test suite to run the far path on both the gathered and portable fetch loops, so a wrong picture from it gets caught.

In PrepareBand, s.farApart comes only from FarApart(topColumns, topRows, w, panorama.W(), panorama.Bytes()). The test pictures are small, so that probably always returns false and the locality-2 prefetch is never run in tests. The random-view test already covers both fetch loops through AllowGatheredFetch, and it uses a local destructor to restore gather afterwards. I'll add a matching process-wide switch, ForceFarLinePrefetch, backed by a relaxed atomic. When it is set, PrepareBand ORs it into farApart. Building multi-gigabyte panoramas in a test is not practical, and FarApart's threshold should stay where it is, so a forced override is the cheap choice. The header comment will say the picture is the same either way, because only the prefetch locality changes.

In the test I'll replace the bool loop with four cases: gather and portable, each with near and far lines. The switch is set next to AllowGatheredFetch for each source. The reset struct will clear the far switch as well as restore gather, so a failing assertion can't leave other tests forced onto the far path. The failure message gets a "(far lines)" tag so a mismatch names the path that broke. The check stays the same: every shape and view must still match the reference, and with the switch set that now includes the far prefetch.